A damaged font file can declare a glyph cell wider than the bytes it stores for each row, for example a 20-pixel cell with only one byte per row. Drawing such a glyph should not read past each row's stored bytes. Only the columns the file actually holds should be painted, the rest of the cell should stay clear, and the glyph should still advance by its full width.

As I understand the glyph drawer behind DBF_DrawGlyph, it walks every column of the cell in every row and picks the bit from the row's bytes by column index. It probably never checks that index against the font's row_bytes. With a cell of 20 and row_bytes of 1, columns 8 to 19 then read into the next row's data, or past the end of the bitmap on the last row. My fix is to limit the columns drawn to whichever is smaller: the cell width or row_bytes times 8. Columns past that stay unpainted. I could instead refuse such a font when it is opened. However, the existing handling of wide glyphs already keeps going and cuts or pads the drawing, so I want this case to open, draw what exists and report success.

The advance must still be the full cell, because text layout depends on it. The test writes a font with cell 20, row_bytes 1 and twenty bytes of 0xFF, then draws 'M' in colour 5. It checks that the call returns 1 and the advance is 20. It checks that pixel (7,19), the last real column on the last row, is painted. It checks that pixel (8,0), the first missing column, stays FB_CLEAR_COLOUR.